Restoring a backup while the shop database is in use on another till does not work properly. The file is renamed away under the other copy of the program, which keeps writing into the file put aside, and those sales are lost. The clean-up of left-over temporary copies can also delete a copy that another running copy is still writing. A failed backup can leave SQLite's journal behind. A restored file gets the old file's rights but not its owner or group. Restores and backups need to stay correct while several tills share one database.

Today a hidden temporary file is made beside the target, closed, filled, and renamed over the target. For a backup it is removed automatically. For a restore the name is kept as a plain string and later removed together with its -wal, -shm and -journal files. At start-up, removeLeftovers deletes every file that matches the hidden-copy patterns. It has no way to tell a copy left by a killed program from one that another till is writing right now. The snapshot path never removes the journal that VACUUM INTO leaves when the disk is full. A restore takes BEGIN EXCLUSIVE briefly, so it waits for writers in progress, then hard-links or renames the live file aside and renames the copy into place. Another till that has the database open keeps its descriptor on the old inode, so it writes into the kept file.

I want one owner for these hidden copies. It creates the file, reopens it, and holds a shared lock on it for as long as it lives. It removes the file and SQLite's side files before it releases the lock. There is a race: another till's clean-up can grab the new file before it is locked. So after locking I check that the lock is still on that name, and I retry with a fresh name, up to ten attempts. The clean-up then takes an exclusive lock and only deletes a copy when that lock succeeds and still refers to the same path. It deletes a side file only when its main copy no longer exists. The open lock file is named with a "-lock" suffix rather than the "." and six characters of a hidden copy, so the clean-up leaves that file alone.

For the restore, renaming is the wrong tool whenever the database may be open elsewhere. When this program has a healthy open database, I write the backup into the live file through SQLite's online backup API. Every other connection then sees the new content through the normal locking. Before that, I keep the old content as one consistent state. I take BEGIN IMMEDIATE on a writing connection and copy through a separate reader connection, because SQLite will not copy from a connection that is in the middle of a write. While the lock is held I record the header's commit counter. I read it through the connection's own sqlite3_file, because opening and closing another handle would drop this process's POSIX locks.

The restore's first backup step only takes the write lock. At that point I compare the commit counter with the recorded value. If another till saved in between, the kept copy is stale, so I abort and retry, giving up as Busy after the sixth attempt. If the counter is unchanged, the old copy gets its dated name, and only then are pages written. If the restore fails after that, I remove the kept file, because the database still holds the same content. Afterwards finishOpening adds the tables that an older backup lacks. Our own list models hold read transactions, so their counting is paused for the duration of the restore.

The rename path stays for a damaged or closed database. It now first takes the open lock exclusively, and answers Busy when another copy of the program holds that lock. Every early return must release the lock and reopen our file. A new helper copies both the mode and the owner and group of the old file. If chown is refused, it falls back to changing the group only. The kept copy and the restored file both get this treatment.

Tests should cover several things. A restore with padding should run in several parts while another connection stays open. The kept file should hold C1 at 151 and C3, and the live file the backup's values. Owner and rights should match the old file. A copy that is locked by a live writer should survive the clean-up, while an unlocked copy and orphaned side files should go. A commit that a step hook makes between parts should not be lost.